The shared module-test fixture checks everything inside its own helpers, and that causes two problems. A failed check there only leaves the helper, so the test runs on, and the failure points into the fixture instead of the test. The fixture also builds its module by default construction, so the Chromium-family tests, which choose Chrome, Chromium, Opera or Flock at run time, cannot use it and keep their own copies of the checks. I want helpers that report and tests that assert, one fixture for every module, and support for traces kept in the temporary directory.

Today ModuleFixture holds the module as a plain member, built by its default constructor. The fixture also runs QVERIFY and QCOMPARE inside its own helpers. writeMissingTraces verifies each write. verifyOffered turns the switches off, builds the expected rows and compares them to the scan. verifyEveryRequestAnsweredOnce checks every notice field by field. verifyKeyRewrite does the whole plist round trip. Because a Qt test macro only returns from the function it sits in, a failure inside one of these helpers leaves the helper and the test goes on. Callers such as writeEveryTrace in the Shiira and iCab fixtures then scan or clean a home that was only half written. The failure is also reported at a line inside the fixture, which says nothing about which test or which row broke.

My approach is to make the helpers answer values and let each test assert. writeMissingTraces will return false on the first write that fails. verifyOffered becomes two functions. tableRows lists the rows the table keeps with the given keys off, in table order, as name|path|kind. offeredRows gives what the scan returns in the same form. A single QCOMPARE of two string lists then shows the whole difference at the test's own line. Switching keys off moves into setSwitches, so the test states it. In the same way, the request check becomes answersToEachRow, which gives one line per request, and expectedAnswers, which derives the expected lines from the table and the foldersGone flag. When a request does not cause exactly one notice, its line is the notices' names joined with '+', so the mismatch is easy to read. noticeNames is a small free function that tests can also use directly. verifyKeyRewrite is used by only two tests, so I write its steps into those tests rather than turn it into a value-returning helper.

The "extra" column needs care. The old code compared the extra info by row index against the table. That misaligns as soon as the scan offers rows in a different order or drops one. offeredRows will look up the table row by the scanned name and compare extra only where that row states it. A name that is not in the table gets an empty spec, so no extra is compared and the scanned name is kept. If names repeat, the first match wins. expectedAnswers walks only up to the smaller of the rows and the table, so the tests must still compare the row count first, as the Shiira and iCab tests will.

For the Chromium-family tests I add a constructor that takes a factory, and keep the old signature by delegating to a factory that uses make_unique. The module will live in a unique_ptr, with a reference named module, so existing uses of f.module keep working. The unique_ptr is declared after home, files, results and db, so the module is still built once the fake home and services exist. I keep the reference declared after the pointer so the initialisation order stays right.

Those tests probably offer traces in the temporary directory, so TraceSpec gains a 'T' base that resolves against home.tmp(). The <functional> and <memory> headers are needed for the factory and the pointer.

Callers have to change with this. writeEveryTrace returns bool and is wrapped in QVERIFY, the scans are compared with offeredRows against tableRows, and the request tests compare the answer lists. The Chromium tests move onto tableRows and offeredRows as well. The tests should pin down the row order with each path, kind and stated extra; a row answered once, either by status or by removal, with its path left present or gone as the kind implies; and, for key rewrites, the file's format kept and only the row's key removed.